Parts of the mount driver and its tests no longer match the project's formatting rules. Some lines run past the column limit, short functions sit on a single line, and includes and using-declarations are in a different order from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and any formatting check fails. The sources should be brought in line with the formatter's current output across the driver, the shared telescope base and the tests, with no change in behaviour.

In this file, the functions `mount()` and `activeMountForTests()` each keep their whole body on one line. The `if (!h.mount)` assignment in `ISInit`, the `selectMount` signature, the `lx200Features` initialiser in the `LX200Generic` constructor and the `ZANT_LOG` call that follows it all run past the width the formatter now allows. The same patterns show up in the mount-selection header, in the `LX200Telescope` source, in the base `Telescope` source with its one-line helpers such as `is`, `isLeap` and `inRange`, and in the entry tests. That is what the formatter rewrites whenever it runs. The cause is that the code does not follow the current settings: the column limit, the rule against short functions on one line, and the include order.

I will run the formatter over every affected file rather than loosen the configuration to fit the old layout. Fixing the files by hand would only cover the lines someone noticed, and the next run would keep finding others. Loosening the settings would undo the rules the project has chosen. Running the tool over all files in one pass keeps every later change free of whitespace noise. The function declaration in the header and its definition in this file also wrap the same way after the pass.

A few of these edits go beyond whitespace, so I want to check them. In the test file, the tests' `lx200generic.h` include now comes before `gtest`. That header then has to compile without help from anything included before it, and it probably already does. In the telescope source, `unistd.h` moves after `libnova/julian_day.h` into a single group, which should be harmless. In the `Exposed` test helper, `using Base::debugLevel` moves to the top of the list. Using-declarations do not depend on their order, so nothing changes there. Wrapping the arguments of the `ZANT_LOG` macro call changes no tokens, so the log message text stays "Initializing from Generic LX200 device...".

No behaviour changes, so no new test is needed. The existing tests should pass exactly as before. That includes the mount-row lookup cases and the check that the generic constructor logs its line at `DBG_DEBUG` under the "lx200generic" unit. The formatter, run in check mode, is what should keep the layout from drifting again.